The sources of the upgrade-sandbox tool, its sandbox runner, the OTA list parsing and the scenario tests do not follow a single layout. Some lines run past the column limit. Some short loop bodies sit on the same line as their `for`. Some function braces open on their own line while others do not. This makes reviews noisy and automatic format checks fail. The code should be brought to one consistent style with no change in behaviour.

In this file, the command-line front end of upgrade-sandbox, three spots break the common layout. The usage text for `run` holds one string literal that is too wide. The `--cut-after-ms` branch puts the `parseNumber` check and its `usageError` return on one long line. The loop that copies the remaining arguments into `options.command` keeps its body on the `for` line. I will split the usage literal into two adjacent literals, which the compiler joins back into the same text, so the help output does not change. The long `if` gets its return moved to the next line. The `for` body also goes on its own line, since that seems to be the style elsewhere: short `if` statements stay on one line when they fit, but loop bodies go below.

I will do this with the formatter across the project rather than by hand, so the other files line up too. Those include the sandbox runner, the list-path setup, the record parser with its brace placement, and the scenario tests. Doing it by hand would drift again. Nothing here changes semantics. The only thing worth checking is that the help text prints exactly as before, because of the split literal. The existing tests should still pass untouched, and a format check in CI would keep the layout from slipping back.